The race window's panels leave out too much of what a sort is doing. When there are only a few items, a viewer can't read the value of each bar. Items that are temporarily out of the array, such as the one an exchange holds in hand or the run a merge copies out, don't appear anywhere. The counts line is a fixed height, so it can overflow a narrow panel, for example with all methods racing 2,000 items at the smallest size. Panels also can't take keyboard focus by click or Tab.

Each panel should show those values and those set-aside items, and its text should always fit within the panel.

Today the panel works from a fixed layout. BarsArea and TextArea are computed from file-level constants: a 22-pixel title, a 7-pixel strip under the bars where the marks also show, and a 56-pixel text block. Below the bars the panel draws three strings, CountsText, ProgressText and StepText. Bar height comes from BarHeight(i), which looks up item i. Marks refer to item numbers, and MarksOf treats anything below 1 as "reads element 0" and drops it. That gives no place to mark a scratch entry, and no room for a value band or an aside strip. The fixed 56 pixels are also the reason the counts spill out of a small panel when the counts are long.

My plan is to compute the layout rather than derive it on every call. Relayout and LayOutAreas will fill three stored rects, bars_, aside_ and text_, along with a valueBand_ height and a valuesUpright_ flag. They run from Show and from a new resizeEvent. BarsArea and TextArea then just return the stored rects. Every paint, every hit of MarkArea and every test sees the same geometry, and the arithmetic isn't repeated. The constants move into the class so the layout code and the separate painting file can both use them. I'm adding kAsideHeight for the set-aside strip and kStub as the least height of a bar. Without the stub, an item of 0 would vanish and look the same as a vacated place. PaintBars draws a vacated place as a faint line on the baseline, so the two cases need to stay visually distinct.

Values are shown only when ShowsValues holds, with kMostValued = 30 as the public limit. If the bars are wide enough the values stand upright; otherwise they are written up the bar, rotated. ValueRect returns an optional because above the limit there is no value rect to give. BarHeight now takes a value and an area height instead of an index. The same scaling is then reusable for the aside strip, where an item no longer has a place in Items().

The text block becomes TextLines. The counts are wrapped over as many lines as the width needs, using a word-wrap helper that elides the last line visibly if it still doesn't fit. TextLineCount fixes the number of lines for the whole race, so the bars don't jump when a count gains a digit. That count has to be computed against the widest values the race can reach, not the current ones. I'll keep CountsText, ProgressText and StepText because the window test already calls StepText. That test's expected wording changes to "exchange: " or "compares ", because the step words move into race_window/step_words. Ordinal now goes through tr.

Marks change from item numbers to sorting::Index places. A place can be a bar or an aside entry, and only place 0 is discarded. The Held, Shifted, Put and Moved step kinds all mark two places in the moved colour. The aside strip's caption, "in hand" or "copied out", is exposed through AsideCaption, and AsideArea exposes its rect for tests. Focus handling is new: StrongFocus, plus mousePressEvent, focusInEvent and focusOutEvent. I'd guess those repaint a focus frame and take focus on a click, but the window's key routing still needs checking. The minimum size hint grows to 170 high so the extra strip fits.

For tests, I want to open every method with 2,000 items, shrink the window to the minimum size, and check that each of TextLines fits within TextArea by font metrics. BarRect and ValueRect should stay inside the panel. ValueRect should be empty above kMostValued items. AsideCaption should match what an exchange and a merge step leave aside.